The test of loading a JPEG 2000 file that a limit refuses also checks, in the same table, a damaged file that declares 65,536 tiles in 80 bytes and expects it to be called invalid. That mixes two separate claims. Pictures whose headers would never end are now checked as a shared set of bare and JP2-wrapped streams, so this extra row adds little. I want this test to state one thing only: a JPEG 2000 file refused for its cost comes back with "msgErrorOpen" and FileError::TooLarge, and is never reported as invalid.

Right now the test loops over two rows. The first is a code stream of 4 x 4 code blocks over 8192 x 8192 with one empty tile part, and it expects "msgErrorOpen" with FileError::TooLarge. The second is 4096 x 4096 in 16 x 16 tiles and expects "msgNotJpg2000" with FileError::None. Each row also asserts that r.Ok is false. The name and comment cover both outcomes, so a failure in the damaged row shows up under a test that claims to be about cost. The neighbouring JPEG 2000 tests are moving to a shared helper that builds every never-ending header case, bare and inside JP2. The old per-case helpers, J2kWithSot and J2kInJp2, are going away. So the damaged case belongs with that set, probably tested through the reader, and not in this load-service test.

I will reduce the test to the single costly stream. It keeps the width and height of 8192 and the xcb and ycb of 0, but it no longer sets a tile header. The cost comes from the main header's coding style over the image area, as the code-block test's comment says, so an empty tile part is not needed for the refusal. I write one file, load it once through s.service.LoadImageFile with the same arguments as before, and check the message key and the error. I also drop the separate check on r.Ok. The point of this test is which reason is given, and "msgErrorOpen" with TooLarge already pins that. The name and the comment should say plainly that the file is not called invalid.

Other work in the same change: the code-block test gains a child-process loader that tells invalid apart from too large. The icns test switches to the shared never-ending set. I should still check that nothing else in the project calls the removed helpers. The test this leaves must fail if the refusal were ever reported as msgNotJpg2000 or as FileError::None.